The test that checks only the newest list load fills its grid waits a fixed time for the late, stale answers. On a slow machine they may not have arrived yet, so the test can pass without checking anything. It should wait until every outstanding answer has actually come back and been handled.

Today, after the second load's answers are in, OnlyTheNewestLoadFillsItsGrid pumps Qt for five times LateMs. It trusts that the delayed answers of the earlier load have arrived and been dropped by then. That is a guess about timing. If the threads run slower than that, the final row-count check runs before the stale answers land. The test then says nothing about whether they would overwrite the grid. ListsLoading does not help here. It compares answered with started per panel, so it already reads as idle once the newest ticket is answered, even while older threads are still out.

So I want a count of every list load whose OnTerminate has not run yet, across all panels. It should include dropped loads and those of destroyed panels. The count goes up just before thread->Start() and down at the top of OnTerminate, before the alive and ticket checks, so dropped answers count as handled. It also goes back down if Start throws. It has to be static and atomic, exposed as ListLoadsOut. The test then uses PumpQtUntil on it reaching zero and asserts that this happens, instead of sleeping.